A long sheet build can only be stopped by killing the process, and the gallery listing gives bare template names that say nothing about what each template does. Builds should be stoppable midway, leaving the old sheet untouched with nothing written beside it. Gallery listings should show each template's one-line description next to its name.

The build's progress callback currently returns void, so the caller can watch a build but cannot stop it. I am making it return whether to go on, with a new stopped outcome in the variant. That breaks every caller of buildSheet, this command-line runner included. The command line has no cancel control, so its lambda keeps feeding progressLine and simply returns true. Signals stay the only way out, and a comment should say so. Because the lambda always says go on, a stopped outcome never reaches the refusal handling that follows. Other code that inspects the outcome, such as the GUI path, still needs a look to make sure it handles being stopped.

listGallery now returns name-and-description records instead of strings, so listGalleryNames prints the name, a tab, then the description. Templates with no description print an empty field after the tab, which keeps the output easy to split. A test should pin this tab-separated format, including the empty-description case.